CSV files exported by other programs often use semicolons or tabs to separate cells. Today they are read as if they used commas, and the import preview gives no hint of this. Such files should be imported correctly, and the preview should say how each file's cells were separated, so that a column mapping that looks wrong can be traced back to the separator.

At present an ImportFile records the path, the kind, the parsed CsvTable, the encoding the reader recognised (kept for the preview) and the column mapping. ImportBatch::add takes the encoding as an optional trailing argument and stores it on the new entry. The reader is being taught to pick the separator from the header row, out of comma, semicolon or tab. The preview dialog then needs that choice for each file, so it can say "cells separated by semicolons" alongside the encoding. The natural home is a field next to encoding that defaults to a comma. add gains a matching optional parameter, also defaulting to a comma, so existing callers that only pass an encoding still compile and behave as before.

The definition of add has to store the separator on the back entry before the stable_sort runs, the same way it handles encoding. The caller that passes the read result's encoding should probably pass its separator too, and that still needs a look. A single-column file has no separator to detect, and the reader reports a comma for it, so the preview will show commas there. A test should check that a semicolon file added to the batch keeps its separator after the sort reorders the files by kind.